The progressions window and the returns window each keep their own copy of the current request. Each carries its own "recompute with the settings" wrapper and its own handler for when a control changes. The two copies have to be kept in step by hand, and a fix made in one window can be forgotten in the other. We want both forecast windows to share one way of holding the request, reading it from the controls and recomputing when the user changes something. Each window should behave exactly as it does today.

Today TFormProgresje derives from TOknoPrognozy and holds a TZadanieProgresji Zadanie_. It exposes Zadanie() and defines PrzeliczZUstawieniami() inline as Przygotuj(Zadanie_). It also has a public ZmianaWyboru() that rebuilds the request when the date, motion, span of ages or orb changes. TFormPowrot repeats the same pattern with TZadaniePowrotu. The only real differences between the two are the request type and which controls feed it.

I'm moving both windows onto a class template, TOknoZadania<TZadanie>, which owns the stored request and the recompute-on-change logic. It calls a virtual Przygotuj(const TZadanie&) and a protected virtual ZadanieZKontrolek(TZadanie&) const. In TFormProgresje, Przygotuj becomes an override, and ZadanieZKontrolek fills the date, motion, span of ages and orb from the controls. I drop Zadanie_, Zadanie(), ZmianaWyboru() and the inline PrzeliczZUstawieniami from this class.

I prefer a template over a TOknoPrognozy base that stores some type-erased request, because each window keeps a strongly typed request and needs no casts. ZadanieZKontrolek returns bool so that a control state which gives no valid request, such as an empty or bad date, can stop the recompute instead of sending garbage to Przygotuj. The template needs care on several points. It must still satisfy whatever TOknoPrognozy provided, including PrzeliczZUstawieniami. Every signal connection that called ZmianaWyboru() in the .cpp has to point at the template's handler. Any caller of Zadanie() probably needs the base's accessor, which I still need to check.

Tests should check that changing the orb or the span in the progressions window recomputes with the new values. They should check that a false return from ZadanieZKontrolek leaves the previous result in place. They should also check that the settings-triggered recompute still reuses the last request for both windows.